Decimal division is slower than it should be in the common case where both operands fit a machine word, such as the quotients computed over table values. The rarely taken path for operands that need 128-bit arithmetic appears to make the whole function costlier, even when that path never runs. Make the narrow-operand case of Decimal::Divide as cheap as it can be. Results must stay exactly as they are for every input, including wide operands, negative divisors and rounding.

Decimal::Divide returns a zero Decimal for a zero divisor and clamps `decimals` to the range 0 to kMaxScale. It then takes a fast path that builds the quotient directly and sets `q.scale_ = decimals`. When a side does not fit a machine word, it falls through to the wide computation. That code scales the dividend's units by 10^(divisor scale + decimals) and the divisor's units by 10^(dividend scale) into DecimalUnits. It flips both signs when the divisor is negative, then calls DivideRounded and FromUnits. Because this 128-bit code is inlined into Divide, it probably forces register saves and a larger frame on every call, the fast path included.

I'll move the wide computation, unchanged, into a file-local function in an anonymous namespace and mark it [[gnu::noinline]] so the compiler cannot pull it back in. Divide then returns the result of that call. Pulling the wide path out into a helper is the change the code itself suggests. Without noinline, though, the compiler would likely inline such a small static function again and nothing would be gained. The helper reads only the operands' Units() and Scale() and calls Decimal::FromUnits, so those need to be reachable from a free function; that still needs a look. Behaviour must not change. Tests should cover wide dividends and divisors, negative divisors on the wide path, rounding at the clamp edges, and a zero divisor.